Typing into the connection editor does not reliably tell the project that its data has changed. Whatever column (name, flow, multiplier) and whatever nested level, up to four, the user types into, the project should be marked as modified, a new analysis should be required, and the current results should count as out of date. Otherwise an edit can look already saved and analysed, and stale results can stay on screen as if current.

The connection editor is opened with otworz, and each deeper level with otworzNastepny. Typing goes through wpisz(kolumna, wiersz, tekst). The project object keeps three flags: DaneZmienione, PotrzebnaAnaliza and WynikiAktualne. My guess is that the editor sets them only when level one is accepted back into the network cell, or only on some paths, so typing that the user later keeps is not reported straight away. The existing cancel test even checks that both flags stay false after branches are written into a level and level one is cancelled. I'd rather raise the flags the moment a keystroke changes any level. The cells are the user's record, and a cleared "modified" flag risks losing that edit. A cancel may then leave the flags raised with nothing really changed. That costs at most one needless save prompt or one extra analysis, which is the cheaper mistake.

That choice conflicts with the old cancel test, so its two flag checks have to go. I'll replace them with checks that the stored list is exactly as it was: the top entry is still "Blok" with Strumien 10, and its single child is "Klatka" with flow 10 and no children of its own. That is what cancel really guarantees. The new test should loop over columns 1 to 3 and levels 1 to 4. For each pair it opens down to that level, resets the flags with oznaczZapisDanych, oznaczAnalize and oznaczWynikiObliczone, and types "2" into row 1. It then expects DaneZmienione and PotrzebnaAnaliza to be true and WynikiAktualne to be false, and reports the column and level on failure. Finally it cancels until glebokosc is 0, so each pair starts clean.